Loading an image list and saving it again does not give back the file that was read. The save rebuilds everything from the objects in memory, so the resource header's name and flags, the root's own records, and every picture item come out re-encoded even when nothing was edited. A property that this format version does not know makes the load fail with "Property does not exist" instead of being carried along. Loading and then saving should reproduce the unchanged parts as they were. Properties from newer writers should survive the round trip, and only edited items should be rewritten.

Today `readRootComponent` reads the signature, the prefix, the class name and the root's name, then applies each property record and skips child components. It records nothing about where those records sit in the source. `readCollection` clears the collection and rebuilds each item from its property records. `writeCollection` writes every item from its live properties. When `readCustomProperty` finds no matching custom property, it skips the value and throws `kPropertyDoesNotExist`. So every byte of a saved file is regenerated, and anything the reader does not understand is fatal.

I don't want to keep the whole data block and write it back, because one edited picture would force a full rewrite anyway. Instead I keep the frame at the granularity the reader already walks. `readRootComponent` takes an optional `RootLayout` and notes the signature position, each root property record's start, value start and end, and the position after the last `tagEnd`. The picture collection can then slice the header, the part of the root before the collection and the part after it, and write its current collection between those stored pieces. To know which record is which, `readProperty` hands back the path it read through an optional out parameter. The value start is derived as `start + 1 + path.size()`. That assumes the path's short text has a single length byte, which matches how property names are stored. With no layout given, the loop behaves exactly as before.

Per item, `readCollection` takes `consumedPosition()` before the optional index integer. After the closing `readListEnd`, it gives `bytesSince(start)` to any item that is a `StoredRecordHolder`. `writeCollection` writes that stored record verbatim when it is non-empty and otherwise writes the item from its properties. This depends on the item class dropping its stored record whenever it is modified. I still need to check that every setter does this, or an edited item would silently go back out in its old form. `bytesSince` seeks the source back and re-reads, so the load stream must be seekable. I should confirm the callers guarantee that. `consumedPosition` subtracts what is still buffered in the reader's block, so it reports the logical position, not the stream's.

For unknown properties with a non-empty name, an object that is an `ExtraPropertyHolder` now gets the value kept via `readExtraValue` instead of failing. Objects that do not keep extras still skip the value and throw as before. Inside `readExtraValue`, a tag beyond `tagInt64` that names no value is still skipped and then rejected. The error message stays "Property does not exist", and it is still wrapped by `readProperty`'s "Error reading" handling.

Tests should cover several things. Loading a file and saving it to a seekable stream should be byte-identical. Saving through the non-seekable path, which measures with `CountingStream`, should give the same bytes and size. Editing one item should change only that item's bytes. An unknown property on an item should come back in the saved output. An unknown property on an object that does not keep extras should still raise "Property does not exist". A second load should not carry over frame data from the first.